The kova program only knows its built-in year tables, 2003 to 2010, so the statistics and the year selector stop there. It should also pick up the years from YearTables.txt beside the program. If that file is faulty, it should tell the user why once the window appears.

Right now wWinMain builds kova::TForm1 with no arguments, so the form runs on its built-in tables only. FormCreate clamps the selector to the first and last years of the form's tables. The form now has a constructor that takes the program folder and reads YearTables.txt there once. It also has FormShow, which reports a load fault in a message box. The entry point has to use both. Finding the program folder already exists in chgu, so I'm moving ProgramFolder into platform rather than writing a second copy. Then both programs call platform::ProgramFolder(), and chgu's Program::Open switches to that name.

FormShow has to run after window->Show. A message box should appear over a visible window, not before it exists. The message loop then starts as it does now. If the folder comes back empty, I'd guess the load simply finds no file, but that needs a look. Tests should check three things: the built-in years still apply when there is no file, a faulty file gives a single message and the built-in years, and a second FormShow shows nothing.